The owner-drawn list boxes, the check list box and the directory list box, each carry their own identical handling of background erase, paint, print-client and owner-draw messages. A fix to how these lists paint then has to be made twice. The painting behaviour should live in one shared place that every such list uses.

Today TCheckListBox::WndProc and TDirectoryListBox::WndProc both switch on the same four messages. WM_ERASEBKGND returns 1. WM_PAINT wraps PaintListBoxLines in BeginPaint/EndPaint. WM_PRINTCLIENT paints into the HDC passed in wParam. WM_DRAWITEM returns TRUE. Each one passes a lambda that forwards to its own DrawLine and uses ColorToRGB(BackgroundColor()). PaintListBoxLines already sits in the shared helper header, so a companion helper there fits. I want it to take the list handle, the message, wParam, the background and the draw callback. It returns true when it handled the message and writes the result through an out parameter, because different messages need different return values. A bool plus out value lets each WndProc call it first and fall through to its own switch otherwise.

I rejected a common base-class WndProc. The two classes keep their own other cases, WM_LBUTTONDOWN in one and WM_GETDLGCODE in the other, and a free function is the lighter change. The behaviour must stay exactly the same. A test should check that erase still returns 1, that paint and print-client paint the lines and return 0, and that other messages still reach the class's own handling.